The big primary buttons ("CREAR CARPETAS", "CALCULAR Y GENERAR REPORTE PDF", "GENERAR REPORTAJE FOTOGRÁFICO") each spell out their own colours, font, relief and hover colours. Any change to that look has to be made in three places, and the copies can drift apart. They should share one definition of the look.

In BuildCreateButton the folder tab creates its button with a full Tk "button" call. That call sets the primary background with white text, the accent colour with white text under the pointer (so X's light-grey hover does not wash out the white text), a bold 11-point font from ui_.family(), a flat relief and a height of 2. After that come the options that belong only to this button: width 45, takefocus 1, and the command that runs crear_estructura_carpetas once the project has settled. The report button and the dossier's photo-report button carry the same block.

I will move the shared styling into one helper, MakePrimaryButton. It takes the Ui, the widget path, the label and a list of extra options. The folder tab keeps its width, takefocus and command, and it still packs the button with -fill x. The helper has to keep -height 2 and the hover colours, and any caller-supplied option must still take effect. A GUI test should check that the button's -bg, -activebackground and -height stay the same.